When a shared bank change runs out of memory, `CSharedBankChange::apply` returns "no memory", but the bank/preset/overwrite results it reports can still describe where a record that was then dropped placed things. A caller reading those results after the failure could act on a bank or preset that was never stored. After a memory failure, the change should report that it left no bank or preset anywhere. The helper that followed another process's stored banks should also move out of this file now that its callers read through a different path.

`apply` reads the stored record into banks, runs `applyTo`, writes the banks back to a buffer and then into the record. It returns `kNoMemory` at three points: when reading the list fails because memory ran out, when `applyTo` fails or memory ran out during it, and when writing the buffer fails. By the time of the last two, `putInto` may already have set `resultOver` and probably `resultBank` and `resultPreset`, and nothing resets them. The caller is left with the position of a record that `apply` then dropped.

I want one small local lambda, `noMemory`, that sets `resultBank` and `resultPreset` to -1 and `resultOver` to false and then returns `kNoMemory`. I'll use it at all three exits. Resetting in the caller would spread the rule to every user. Resetting at the start of `apply` would also wipe results on the `kUnchanged` early exits, and I'm not sure callers expect that there. So the reset stays on the memory paths only.

`followSharedBanks` is going away here. The preset list and the quick selector now read through a shared-banks reader object instead of calling it, and their includes of this header go. The header declaration probably needs removing too. I still need to check that no other caller is left.

A test should force an allocation failure after `putInto` has set the results. It should then assert that `apply` returns `kNoMemory`, that the bank and preset results are -1, that `resultOver` is false, and that the record is unchanged. A second test should fail memory during the write-back and check the same.